Listener sources (the listener registry, the table model) keep raw pointers to listeners and require them to outlive the source. If a listener is destroyed first, the component later calls a dead object. A listener that ends should drop out of every source it joined, including one destroyed mid-delivery.

Today EventListener has a defaulted virtual destructor and knows nothing about where it is registered. ListenerRegistry keeps a std::map of std::vector<EventListener*>, TableModel keeps a std::vector<TableModelListener*>, and both document that listeners must outlive them. Nothing enforces that, so a component holding a pointer to a listener that has gone calls freed memory. Rather than shifting to shared ownership, which would change how every caller hands listeners in, I make the link two-way. Each listener keeps a vector of the ListenerList objects it is in. Its destructor, now out of line, removes it from each of them. The lists, in turn, unlink themselves from their listeners when they end.

Copies need care. A copied listener must not inherit the original's registrations, so the copy constructor and assignment leave lists_ alone. ListenerList and its typed form then replace the raw vectors in ListenerRegistry and TableModel. The "never shortened" invariant goes away. Tests should pin down several cases: a listener destroyed before firing is skipped and its type reports no listeners; a listener destroyed during delivery, by another listener or by itself, is skipped while the rest are still served; a listener that outlives its source ends cleanly; and a copy is registered nowhere.